When the settings store finds a hive file it cannot load, it renames it to ".bad" and starts a fresh one without telling anyone. The user then sees their settings gone and has no idea why. The store should report which file was set aside, why (too large or not well-formed), and where the old values are now kept.

Right now ModifyLoadedHive calls FreshHive, and if that returns KV_REG_BADDB it renames the hive file to file + ".bad" and tries FreshHive again. Nothing gets recorded, so a reset looks like data loss. I want one trace line through KUTraceLine, which means including foundation/KUTrace.h. The line should name the file, give the reason and name the ".bad" path. The rename can fail, and in that case we return KV_REG_BADDB before anything is logged. That is right, because the file has not actually been kept aside.

FreshHive only reports BADDB, not why it failed. Rather than widen its return, I'll stat the file before the rename and compare st_size against kMaxHiveBytes. Anything larger is called "larger than N MB", with N being kMaxHiveBytes >> 20. Every other case is called not well-formed. If stat itself fails, the message falls back to "not well-formed".

The oversized-hive test should run the write with QUORL_TRACE set. It should then check that the first trace line contains the quoted path followed by "is larger than 1 MB", and that it mentions the ".bad" path.